Results from line-ending detection, file examination and conversion report their state through a status enum, while the text users see is assembled separately. I want one set of outcomes, each with its own message, shared by detection and everything built on it, so results read consistently.

In DetectLineEndings, the read-handle overload sets detection.status to Status::Cancelled when a stop is requested mid-scan. It sets Status::SourceReadFailed, with the read's reason, when a read fails. The path overload sets Status::SourceCannotOpen, with the open failure's reason, when OpenPathForRead fails. The Detection struct is switching to an outcome field of the new Outcome type, so this file has to follow. The value names stay the same, and each branch keeps setting reason exactly as it does now. I rename outright rather than keeping Status as an alias. Two names for one idea would leave callers such as OpenSource mixing them.

The cancel path here never sets reason, so it keeps its default. That now matches ExamineFile, which reports Cancelled with kNone instead of kStopped. It also matches the new Describe, which drops the reason for Cancelled and NotDone anyway. Includes of status.h in other users probably still need a look. A test should check that a stopped detection gives Outcome::Cancelled with reason kNone. It should also check that a missing file gives SourceCannotOpen, which Describe turns into the SourceMissing text.